The survivor inspection captures the whole kiro.ini. When a take-back or withdrawal along an action's path leaves an "afsluttetflyt=" line behind, that ini differs from the one a tidy run produces, so comparisons report a spurious difference. The captured ini should leave that entry out.

Right now `inspect` reads the data folder's `kiro.ini` straight into `v.ini`. That text is probably compared across runs later. A take-back or a withdrawal done on the way to an action's end makes the PC remember the last set it finished, which it stores under "afsluttetflyt=". The tidy run never writes that key. So two runs that should match differ only by this one bookkeeping line. The rest of the ini, including the `skemalåst` lookup that follows, still matters and should stay untouched.

I'll filter the text right after reading it. I walk it line by line and drop any line that begins with the exact 14-character prefix "afsluttetflyt=". Every other line keeps its own newline, and a final line with no trailing newline is still handled. I'm not going to parse it as an ini file. A textual filter keeps the rest byte-for-byte identical to what was on disk. The remaining GetPrivateProfileString calls still read the real file, so they are unaffected. A test should check that one ini with this key and one without produce equal `v.ini`, and that a key like "afsluttetflytx" or a key in the middle of a line is left alone.